When the configuration file is cut short, for example only its first line survives, reading it counts as a failure today. The program then behaves as on a first run: it wipes the settings files, including the picture selection and the language, and an unattended screen loses its setup. A short file should keep the values it holds and use the defaults for the rest. Only a missing file should mean a first run. Separately, a catalogue id that does not fit the list, or is not a number at all, is saved as 0, so the next start shows the wrong picture in its place.

Today `ReadConfig` treats any configuration that ends early as unreadable. The current test shows the result: with "25\r\n6\r\n" written, `ReadConfig` returns false, `configValid` goes false, the image clock is disabled, and both the config file and `Cirrolith4_Picture_List.dat` are deleted. Only the two numbers already read stay in the boxes. The startup test goes further and deletes the language and proxy files before writing defaults. One truncated line costs the whole setup, and on a kiosk nobody is there to redo it.

The cause is that the parser is all or nothing: `parseConfig` hands back an optional that is empty for two lines, for a missing line 4, or for an empty first line. I'll make it always return values, each one either read or defaulted, together with a list of which fields fell back to defaults. Then `ReadConfig` can apply whatever it has. A short file becomes a valid configuration that gets a warning in the log, not a first run. I'd rather do this than add more recovery branches around the all-or-nothing result, because the defaults already exist for every field and the only real question is which of them to use. A missing file is still the single signal for a first run. It must keep its old path: clock disabled, picture list forgotten, default selection written on the next save.

Edge cases: a file with only the first line keeps the download minutes, and the slide seconds and display mode take their defaults. In the startup test "30\r\n" gives a refresh of "4". An empty first line with later lines present defaults only the download timer. An empty file defaults all four fields. The short file itself should stay untouched on disk rather than be rewritten at start. Language and picture list must be left alone.

The second problem is in saving the picture selection. Ids come from the catalogue reply as text and are stored in a 16-bit list. A value like "40000", or text like "abc", has ended up as 0, and that is a real id for another entry. A selected entry without a usable id should be left out of `Cirrolith4_Picture_List.dat`, not written as some other id. The test's expected output also drops "-3", so a negative id counts as unusable. Parsing in `catalogue::storeReply` and writing in `SaveConfig` both need a look to find where the 0 comes from.

The tests should pin down the following. For the short-file case: `ReadConfig` returns true, `configValid` stays true, the values read reach `SSTCfg_timeDwLoad` and `SSTCfg_timeRefresh`, `displayMode` is 1, and the picture list and language bytes are unchanged. Then, after removing the config file, the old failure behaviour and the default list "0\r\n14\r\n1\r\n1\r\n2\r\n5\r\n3\r\n20\r\n\r\n\r\n" should follow on save. For ids, five selected entries with ids "7", "40000", "abc", "-3" and "32767" should save as exactly "0\r\n7\r\n4\r\n32767\r\n\r\n\r\n". That keeps 32767 at the upper bound and 7, and drops the other three.